Today, choosing a row in the section search ("Пошук розділів") only positions the catalogue datasets on the row. The collection list stays open, and the user has to walk down to the found section by hand. What I want is for the chosen row to be opened in the browser straight away. The collection list should close as if accepted, and the subsection list should show the found row. Escape should then climb back through each parent level, then to the top-level section list and the collections, the same way normal browsing does. Search is only useful if it takes you to what it found.

At present `PositionOnRow` walks from the found row up through `ID_ServiceLnk` parents to its top-level section, stopping if it meets a loop. It locates `TbService` on the collection and `TbServiceLst` on that section. For a subsection it opens the children of the first parent with the row current. It reports only true or false. `openSectionSearch` returns nothing, so `CatalogueWindows` has no idea a row was chosen. The collection list just carries on in select mode, and the existing test has to press Escape on it afterwards. The path the function has already built, from the row up to the section, is exactly what the browser needs, and it is being thrown away.

So I make `PositionOnRow` return that path reversed, top-level section first and the row last, as an optional vector. Every failure that returned false now returns nothing. `openSectionSearch` passes the path through, or returns nothing when the search is cancelled, nothing is chosen, the row is gone (still with the "Розділ не знайдено" error) or an exception is reported. In the `searchRequested` slot, a path is stored in a new member and `m_services->finishOk()` closes the collection list.

I could open the section and children windows from inside the slot instead, but that would nest modal loops inside the running collection list. The level bookkeeping that `browse` and `descend` already do would then be duplicated. Closing the collection list with OK and letting `browse` act on the stored path keeps one owner of the window sequence. In `browse` I clear the path at the start, and each time round I take it with `std::exchange` so it is used once only. If it has more than one element, I call a new `descend` overload. It receives the parents up to a depth clamped by `kBrowserDepth`, and the element at that depth as the current row. A row deeper than the browser opens therefore shows its ancestor at the last level. The old single-section `descend` becomes a call to the overload with a null current. A path of length one, a top-level section, needs no descend: the normal sections loop opens with `TbServiceLst` already located on it.

The overload sets `m_parents` to the whole parent chain and opens the children of `m_parents.back()` on `current`. Escape from the children list should then pop a level and reopen the parent's siblings with the parent current. I am inferring that from how the existing loop over `m_parents` handles the levels, so it still needs a look. Afterwards control falls into the sections loop, whose current row should still be the top-level section.

In the tests, the first positioning test now checks the returned path: `{section, sub, deep}` for the deep row and `{other}` for a top-level one. The missing row 99999 still tests false through the optional. The search-flow test drops the final step on the collection list. It expects `execIn` to return `kResultOk` after `choose`, with `TbService` on `first`, `TbServiceLst` on `section` and `TbServiceLnk` on `sub`.

A new test drives `windows->browse()` through a search for the deep row. It checks that the children list shows `deep` at level 2, then `sub` at level 1 after Escape, then that the sections list is on `section`, then that the collections close. It asserts the script completes, `leftOpen()` is 0, and the recorded levels are exactly {2, 1}.